When the program starts and one of its own start files is present but is not a regular file, startup goes wrong. This applies to the user settings file, the language texts beside the program, and the registry store. Examples are a named pipe or a link to an endless device like /dev/zero. Such a file can make the start wait for a writer that never comes, or read without end.

What is wanted instead: the program comes up anyway, without that file. It tells the user once, for each such file, which file it is and that it is not a regular file. It also leaves that file as it found it rather than overwriting it.

The shell test suite already covers a command-line document that cannot be opened: one box names the file, an empty document is kept, and the main frame is visible. Nothing covers the files read during InitInstance itself. The lower layers are getting their own checks. Reading a file refuses anything that is not a regular file before opening it, with a reason kind separate from a plain open failure. The registry store reads such a file as empty and never writes over it. What I still need is one end-to-end test at the shell level. It should show that these refusals reach the user as a message and do not stall or crash the start.

I want one test that loops over three cases and two kinds of unusual file: a named pipe and a link to /dev/zero. The three cases are the settings path from shared::SettingsFilePath(1, ...), language.ini in the program folder, and registry.ini in the test root. A pipe is the case that hangs if anything opens it blocking. A link to /dev/zero is the case that reads forever if only the open is guarded. For each combination I move any real file aside, create the unusual one with platform::test::makeUnusualFile, and run a CTarnvik4App. I check that InitInstance succeeds and the main frame is visible.

The boxes must hold the exact text "<path> is not a regular file." exactly once. Counting matters because the settings file is probably read from more than one place during start, and repeating the message each time would be noise. I also record symlink_status before the run and check it afterwards. Settings and the registry are saved on exit, and saving must not replace the pipe or the link with a regular file. After each case I remove the unusual file and restore the saved one only if the rename succeeded, since a case file may not have existed to begin with. The parent folder of the settings path has to exist first, or the pipe cannot be made. The wording and the once-only reporting still need to be checked in the startup code that reads these three files.